This file, and a few others around it, have drifted from the project's formatting style: some statements run past the column limit and others are wrapped in ways the formatter would not choose. A local name also shadows a member function elsewhere, and a loop that rewrites every range in place reads less clearly than it could. I want these brought back in line with the formatter and tidied for readability. Behaviour must stay exactly the same, so that range joining, overlap detection and the reported line numbers are unaffected.

In `DataRanges::add`, the initialiser that joins two runs into one range is a single long line. In `firstOver`, the `std::lower_bound` call is wrapped in a way the formatter would not produce, and the `if` with an initialiser that reads `bytes` is a single line that runs past the column limit. These are purely layout fixes, and I'll leave the logic exactly as it is. The same kind of rewrapping applies to the long casts in the stamper, and to the comment alignment in the `Range` struct.

The one substantive rewrite is in `compact`. Today a range-for assigns each `Range` a new value: the same `first`, the last covered address (`end(range, words) - 1`) in place of `records`, and `lineAndBytes` with the byte count masked off. This is a per-element mapping, so I'll express it with `std::transform` writing back into `ranges_`, returning a fresh `Range`. In-place transform is allowed when the output iterator equals the input start. The lambda builds the whole new value from the const reference before it is assigned, so nothing reads a half-written element. The `erase_if` before it still drops ranges where `end` equals `first`, so the `- 1` still can't fall below `first`. `<algorithm>` is already needed for `std::sort` and `std::lower_bound`, so probably no include changes.

In `Stamper::finish`, a local `bool words` shadows the member `words()`. I'll rename it `inWords` and take it from `words()` rather than `addressing() != srec::Addressing::byte`. I still need to confirm that those two agree in every addressing state, including `shown`. Otherwise this rename quietly changes which unit `firstOver` and the span use. In the converter, `at` becomes `place`, and the doubling becomes a shift by one for word addressing. That shift is the same value as multiplying by two.

Since nothing is meant to change behaviour, the existing tests should pass untouched. The things worth pinning down are: the contents of `compact` output for touching, overlapping and empty ranges in both byte and word units; the line `firstOver` reports inside a run of equal-size records; and the overwrite failure from `finish` under each addressing mode, which catches any mismatch between `words()` and the old expression.